The fuzz target for the directory file no longer matches the reworked directory interface. The warning interface, the folder setup and the shape of a deletion's result have all changed, so the harness must be brought in line with them. The fuzzer also never exercises modifying a person, which is now a change of its own to the file. Arbitrary file contents should run through that path too, and a successful modification should leave the person at the end of the list with the new birth date. Nothing may crash, whatever bytes the file holds.

Today the harness builds its silent warner against the old interface: a global `Avertisseur` with `refus` and an `erreur(int, const QString&)`. It creates a global `Annuaire`, gives it its temporary folder as both the application and the temporary folder through `fixeChemins`, and treats `SupprimeFiche` as returning an optional list of remaining names. The directory code now lives in namespace `dz`. The warner has `alerte` and `erreur(dz::Echec)`. One folder is set with `fixeDossier`, and changes report a `Resultat` that carries an `Issue` (`Fait`, `DejaEnregistre`, `Echec`) and the `noms` read back. The harness has to follow all of that, or it no longer describes the real contract.

For deletion I keep the same invariant and attach it to `Issue::Fait` instead of a non-empty optional. After a successful deletion, `TrouveFiche` must give no birth date for the name, and a fresh `ChargeAnnuaire` must equal `supprime.noms`. When the issue is `Echec`, the header promises the file is as it was and the user was told, so there is nothing further to assert. Arbitrary bytes may fail to parse, exceed `TailleMax`, or be otherwise unusable, and these cases simply fall out as failures.

For modification I use one fixed person, "Zoé", with a fixed valid date. The é exercises the Windows-1252 round trip. Whether the fuzzed file already holds that name varies from run to run, so I only assert when the issue is `Fait`. In that case the returned list must be non-empty and end with "Zoé", and `TrouveFiche("Zoé")` must give exactly "01/02/2003". If the old record were left behind, the lookup would probably find it first and show the old date, so the date check should catch a half-done rewrite. The run is single-process, so the default lock delay is fine. The file is still removed at the end so runs do not leak into each other.